When a level loads new pictures under texture names that are already on screen, the renderer uploads every one of them in the first frame that draws them. With several large pictures this stalls that frame visibly. The uploads should be spread over a few frames. Meanwhile each place should keep showing the picture it had before, never a white or empty texture, and each new picture must still appear within a handful of frames. Textures that have never been shown should keep appearing as soon as they are drawn. This applies to both plain and magnified textures.

Today `TextureCache::Get` looks up `entries_` by the data's id. If nothing is found, it calls `Upload` on the spot, stores the result and scans the alpha for cutouts. `Magnified` works the same way against `magnified_`. It starts an asynchronous magnification, falls back to `Get(data)` while that is not ready, and uploads the copy once it is. When a picture is loaded again under a name already in use, the data gets a new id, so every such texture misses the cache in the same frame and is uploaded there. Nothing limits how much one frame uploads, and that is where the stall comes from.

I want a per-frame byte budget and a way to keep giving out the texture that was last shown for the same data. The renderer's `DrawFrame` calls a new `NewFrame` that advances a frame counter and resets the bytes uploaded. Every time the cache returns a texture for some data, it records that GL id against the data pointer and a plain-or-magnified flag. When a miss comes while the frame's budget is spent, I return that recorded id instead of uploading. The earlier entry still lives in `entries_` under its old id until `Sweep` removes it, but I cannot find it from the new id. A record kept per data object is the natural handle. Returning `White()` while waiting is not acceptable, because the user would see a flash. A queue of deferred uploads would add more state than a fallback lookup does.

The budget is checked before an upload, so a frame always uploads at least one picture and may go over the budget by one. That guarantees progress. To stop a picture waiting forever, I stamp the frame in which it was first put off. After `kMaxFramesPutOff` frames it is uploaded regardless of the budget. `frame_` starts at 1 so that 0 can mean "not put off". When a different id is remembered, or the data behind the key is a different object, the record resets, along with its put-off stamp. I compare ownership with `owner_before` in both directions.

There are edge cases. The key is a raw pointer, and the address can be reused after the data is freed. So the fallback is given only when the weak pointer still locks to the same shared pointer. `Sweep` deletes GL textures whose data is gone or has a new id. It must also drop every record whose data expired or whose id it just deleted, or I would hand out a deleted texture name. I collect the deleted ids while sweeping for that. How often `Sweep` runs relative to frames still needs a look. If it runs mid-wait, the fallback simply disappears and the picture is uploaded, which is acceptable. `std::pair` has no standard hash, so the record map is an ordered `std::map`.

In `Magnified`, a pending copy that is not ready, or a spent budget, should first try the earlier magnified texture and only then fall back to `Get(data)`. `Get` may itself return the earlier plain texture. Both upload paths add their RGBA byte count to `uploaded_`. A texture with no earlier record is still uploaded at once.

A test should draw four 512 by 512 panels, which is one budget each. It should reload all four in a new colour and then render frames. Every panel must show either the old colour or the new one, never anything else. The first frame must show at least one new panel but not all four. All four must be new within the put-off limit.